Several logbook widget test files each carry their own copy of the same setup: building the test logbook context by hand, setting the same four glucose range thresholds, selecting rows in the sample list, and a pile of includes that only serve that boilerplate. The copies have already drifted; for example, row selection is done differently in the day sheet tests and the view tests. I want the day property sheet tests to share that setup with the other logbook widget tests, so a fix to the context or selection helpers lands everywhere at once. The tests should keep checking the same behaviour.

Right now `DaySheetTest` derives from `LogbookTest` and does everything itself. Its `SetUp` adds the two meal slots, sets the extended-low, low, high and extended-high glucose thresholds to 50, 70, 180 and 250, checks `HasFailure`, then builds a `TestLogbookContext` with a zero date and keeps it in its own `context` member. Its `select` helper clears the list selection and calls `setCurrentIndex` with `Select | Rows` for each position. The file also defines an `isWrite` helper that matches SQL by leading verb and includes the list control, list model, conversions, delete question, `QTabWidget` and `<deque>`. The view tests, sample list tests and log cell tests have near-identical blocks. The view test's `select` is different, though: it calls `select` and then `setCurrentIndex` with `NoUpdate`.

I'm moving all of this into a shared `LogbookContextTest` fixture in `LogbookFixture.h`. It will own the context and provide `openContext` with an optional date text, `useStandardRange` for the four thresholds, and `selectRows` for any `SampleListCtrl`. `DaySheetTest` then only adds its slots, calls `changePreference(useStandardRange)` and `openContext()`, and its `select` forwards to `selectRows` on the entries page list. I could instead have left each test's own helpers in place and only pulled out the range values. But the context member and the selection code are what actually drift, so they belong in one place. The `HasFailure` guard probably belongs inside `openContext` so that no caller forgets it.

Lifetime needs care. The sheet holds references into the context, and `TearDown` resets `sheet` explicitly. With `context` living in the base fixture, derived members such as `sheet` are destroyed before it anyway, so the order stays sound. Selection semantics are the real edge case. The two old `select` variants differ in how the current index is set, and the day sheet tests drive commands that read the current row as well as the selection. `selectRows` has to give both suites what they expect. I'll check that multi-row selections still leave the last row current.

`isWrite` and the heavy includes go from this file. I still need to check whether any test here used `isWrite`; if one did, it should come from the fixture rather than be dropped. I'm also removing the tab-label assertions from the date page test. They pin the `QTabWidget` caption text, not sheet behaviour, and the title and the page accessors already prove both pages exist. Other files change with this one. The view test swaps its manual preference save for `changePreference`, which means the fixture's `changePreference` must reload the context, as the log cell test's local override used to do. The sample list and log cell tests adopt the same fixture.

For verification, the existing day sheet tests are the pin. They must pass unchanged in what they assert: the window title, day type text and image, ketone text, and entry removal through the scripted delete question. If any of them shifts, the likely cause is `selectRows` or `openContext`, not the sheet.